Reading and saving tavrino.ini is fragile today. A backup, sync or antivirus tool that briefly holds the file can make a load fail or come back partial. A file that is not readable text, such as UTF-16 without its byte-order mark, can be read as if it were, and a later save can overwrite it. A save can also drop lines the program does not know or change the file's encoding. Loads should survive brief locks and refuse unreadable files. Saves should keep the user's file intact, and a failed or interrupted save should leave the old file exactly as it was.

Today the right-click handler calls LoadSettings on every Initialize. It has no way to tell a clean read from one that hit a sharing violation or met bytes that are not INI text. In both cases it goes on with whatever it got, which is partly or wholly the defaults. The save path already goes through ReplaceWhole, which writes a temporary file and swaps it in. That temporary is named path + ".tmp", so a settings path that just fits MAX_PATH gives a temporary that does not. FitsMaxPath then rejects it, and the save fails only because of the name.

For loading I want one checked entry point, LoadSettingsChecked. It waits through sharing violations instead of failing on the first one. It throws CIniFormatError, carrying the message 設定ファイルが読み取れる形式ではありません。 and the path, when the file is not text. Three cases count as not text: UTF-16 with no mark, a NUL in 8-bit text, and a NUL in marked UTF-16. Odd bytes inside a value are different. A file like that is still text, and only that value is odd. When the load is refused, the record must stay as it was. SaveSettings must refuse the same file, because writing over it would destroy something the user may still recover. Plain LoadSettings can still hand back defaults for readers that only display things.

I could simply fall back to defaults in the shell extension too, but that is the wrong trade. A date command would then rename files with a format the user never chose. So InitializeFrom catches CAppError, clears selected_ and returns E_FAIL, which means no submenu. It waits kRightClickSharingWaitMs so Explorer is not held up for long. The shell test writes an unmarked UTF-16 file into the user folder and expects E_FAIL.

Saving has to rewrite only our keys in the [default] section, matched case-insensitively and with spaces trimmed. Keys missing from that section go at its end, before the blank line. Comments, other sections, unknown keys and byte sequences no encoder produces must come back byte for byte. The file's own encoding must also be kept, whether ANSI, UTF-8 with BOM, or UTF-16 LE or BE. If a value cannot be held in the file's code page, for example é or 한 in an ANSI file, the file becomes UTF-16 with every line kept. In ReplaceWhole I name the temporary tavrino.tmp next to tavrino.ini. That name is no longer than the settings path, which already fits. Other paths keep the ".tmp" suffix.

The tests should pin each of these behaviours down. One thread holds the file for 40 ms of every 43 while twenty loads run, each offset by 7 ms, and every load must come back whole. A table of non-text byte strings checks the error text, checks that the record is untouched, checks that save throws and leaves the bytes unchanged, and checks that LoadSettings gives the defaults. A table of encodings compares the exact bytes after a save and checks that only tavrino.ini remains in the folder.

For failures, a helper checks three things: the exception text equals SystemMessage(e.Code()), the old bytes are intact, and the folder listing is unchanged. I run that helper against a file held open without delete sharing. I also run it against a full disk and an immutable file, which tests/save_faults.sh sets up through environment variables; the test skips when they are missing. Last, a child copy of settings_test.exe saves two consistent records in a loop and is killed after a random 400–800 ms, over eight rounds. Each load afterwards must show one record or the other, never a mix, and at least one save must have landed.